When the cloud push is on and a long show is open, the GUI thread writes the whole status document every second and hands it to the network, and a long show's document can run to tens of megabytes. Each push then stalls the GUI thread, and a GO pressed from the keyboard at that moment comes late. The push should keep going out once a second with the status of that moment, while the GUI thread does almost none of the work. The push must also never wait behind other work done in the background.

Today pushStatus calls the StatusProvider on the GUI thread. The provider returns the finished QByteArray, and send posts it through a QNetworkAccessManager owned by CloudPush, which lives on the GUI thread too. m_inFlight is a QPointer to that reply, and a push that falls due while one is out only sets m_pushDue. So the whole document is written on the GUI thread once per interval, and the body's bytes are handed to the network from there as well. For a long show that is the stall a GO keypress lands in.

I want to split "what to write" from "writing it". The StatusProvider will now return a StatusDocument, which is a callable that holds only values captured on the GUI thread and produces the bytes when called. An empty callable keeps the old meaning of "no show yet": nothing is sent and the status stays as it is. Judging by the dashboard server, which builds its reply from the live part plus a cue list already written, the GUI side probably only writes the live part and shares the written cue list. I don't just post the existing document from a thread-pool task, because the shared pool also does other work, a long show's status cue list among it, and a push must not queue behind that. Instead CloudPush gets a thread of its own, named CloudPush, with a CloudPushSender moved onto it. The sender creates its QNetworkAccessManager lazily on that thread, so the manager and its replies belong there. It calls the document, posts the result and reads it with BoundedReply under the same limits as before: unreadAnswerMaxBytes and pushDeadlineMs.

The thread starts with the first push, so a CloudPush that never pushes costs nothing. m_inFlight becomes a plain bool, set as soon as a push starts, because the reply no longer lives on this thread. isPushInFlight now means the push is either being written or waiting for its reply. The request, with its secret header, content type and transfer timeout, is still built on the GUI thread and passed by value. The finished callback has to come back to the GUI thread before it touches m_inFlight, m_pushDue or the status.

Teardown needs care. The destructor quits the thread and waits for it. The sender is tied to QThread::finished with deleteLater, so it and any push still out go away on their own thread. Since the destructor waits, a callback posted from the sender can still find `this`. Stopping the push still drops a push that was marked due. The header no longer needs QNetworkReply, QPointer or the QNetworkAccessManager forward declaration.

The tests' providers have to return a lambda, or an empty StatusDocument for the no-show case. The tests should pin down that an empty document sends nothing and leaves the start text, that at most one push is under way while ticks pile up, and that destroying a CloudPush with a push out neither hangs nor crashes. The GO benchmark gains a push mode with a loopback host, so I can measure the GUI stall with pushes, with polls, and with both.